When the program writes its desktop entry and the mimeapps.list defaults, it should not write into data or configuration folders that other users can change, and it should never write through a link that sits where one of those files belongs. Other users can change such folders, and a link there can send the write onto some unrelated file of the user's. What is wanted: in such folders nothing is written and the console says why, once. A link at the entry's or at mimeapps.list's place is replaced by a real file. The registry side keeps working as before. Tests should pin this down.

The file association tests so far check the registry keys and how they show up in a temporary XDG desktop, read back through xdg-mime. They do not look at who owns the data and configuration base folders, or at what already stands where velkora2.desktop and mimeapps.list go. The writer probably just opens those paths and writes. That follows any link and does not care whether other users can write the folder. Neighbouring work on preferences and playlists now checks folder ownership and replaces links. The desktop files should behave the same way, and these tests are where that gets fixed in place.

The first case needs a data folder that others can change. I make it two ways in one loop. In the plain way the data home is chmod 0777. In the planted way there is also an applications folder owned by uid 65534, and in it the entry is a link, owned by that user too, pointing at a 0600 file of mine. Creating that ownership needs chown, so the test asserts geteuid is 0 and says CI runs as root. After Start, the file of mine must keep its text and its 0600 mode. In the planted case lstat must still report a link, and in the plain case no entry may exist at all. The console must hold "the folder <applications> is not used" exactly once, plus "the desktop entry is not written". The registry still has Velkora2.File with its "Velkora 2 File" value, so refusing the desktop side leaves the rest of registration alone. I use lstat rather than stat everywhere, so a link is seen as a link and not as its target. A small EntryAt helper returns mode 0 when nothing is there.

The second case covers folders the user owns that have links at both places, the entry and config/mimeapps.list, both pointing at one file of mine. After Start, I register mp3 and expect "registered". The target must keep its text, and both paths must now be regular files. The entry must carry "Exec=<program path> %F", and mimeapps.list must carry "audio/mpeg=velkora2.desktop;". This checks that replacing the link still writes real content, and does not just delete the link or skip the write.

The third case is a configuration base folder set to 0777. I register two extensions, mp3 and ogg, on purpose. Both must answer "registered", and mimeapps.list must not exist. The "is not used" note for that folder must appear once, not once per registration. The console must also say that default programs for file types are left as they are. Counting needs a small Count helper that counts overlapping finds, so a message repeated back to back is still caught.

I thought about leaving only a broad "not used" check. Matching the folder path inside the message is better: it shows which base folder was refused, applications under the data home or the config root. Asking for exactly one occurrence also pins down that the note is kept across calls and not repeated on every write.

Still to check outside these tests: the code that writes the desktop entry and mimeapps.list, the ownership check it shares with preferences, and whether the harness exposes DataHome, Files, Console and ProgramPath as these tests expect. The new test needs sys/stat.h and unistd.h for lstat, chmod, chown, lchown, symlink and geteuid.